The end-of-run summary has its own message path that attaches a details section listing failed files. The form seams carry a dedicated entry for it alongside the plain message box. We want to withdraw that detailed summary path and return to one plain message seam. The failure list itself should stay trustworthy and tested on its own: a run that finishes without cancellation should list only its failures, and nothing when all files succeed. That check should no longer need real files on disk, so the form tests stay simple and quick.

Right now `FakeSeams` fills two message seams. `show` takes text, title and style. `show_detailed` adds a details string. Both go through a shared helper, `Shown`, which records "title|text|style", with "|details" added when details exist. The test `SummaryOffersTheFailuresOfTheRun` leans on the detailed path. It writes three files into a `TempTree`, picks that folder, runs `Ok` from "*" to "txt", and expects exactly one call. That call must be the summary head (style 64) followed by the path of `a.pdf` and the reason for its failure: another file in the same run already became the same target.

Since the detailed seam is going away, that test can no longer be written against `FormHandlers`. It was also the only reason this file needed `TempTree` and real files. I'm dropping `show_detailed` from the fake and folding the recording into the `show` lambda. The record format stays "title|text|style", so every other test that checks `calls` sees the same strings. The `Shown` helper then has a single caller, so it goes too, along with the include and the `using` for `TempTree`.

The part of the old test worth keeping is what the failure list says for a run that ends by itself. That belongs to `RunDetails`, which already has a test for the cancelled case: `ListsAThousandFailuresAfterTheCancellation`, which ends with "以及另外3个". I'd rather pin the normal case there, directly, than rebuild a filesystem scenario. I could keep a `FormHandlers` test that only checks the plain summary text, but it would still need real files for little extra coverage.

The new test creates a `RunDetails` and gets an observer from `Watch({})`. It reports a success (`a.doc` to `a.txt`), then checks two things: no stop is requested, and `Text()` is empty, so successes add nothing. It then reports a failure for `a.pdf` with reason "原因" and expects exactly "a.pdf：原因". That pins the full-width colon, the absence of any header or cancellation note when the run was never cancelled, and the "nothing at all" case. Whether `Watch({})` with empty arguments means "no cancellation source" is something I should confirm against its signature.

Outside this file, `FormSeams` needs its `show_detailed` member removed. `FormHandlers` must route the summary through `show` instead. Any production wiring that fills the detailed seam has to go as well. Once that is done, I should check that nothing else still refers to the detailed message path and that `TempTree` is still used elsewhere, or decide whether it can go.